On the QFN-2ROW package page, with "calculate Nrefs" switched on, typing a total pin count and leaving the field with Enter brings the total to a count the rows divide and fills the row fields from it. Leaving the same field with Tab to move on is not reliable: the package definition gets the derived rows, but the row fields on the page can keep their old numbers. The page then disagrees with what will be generated. Leaving the total with Tab should show the same rows as leaving it with Enter, for good and for out-of-range totals alike.

Today the total edit ecNref is read through GetEnteredPinCount and brought to a valid count by NormalizePinCount. The test checks that the QFN2ROW package definition ends up with the derived NEref, NDref, NE2ref and ND2ref. The row edits themselves, ecNEref, ecNDref, ecNE2ref and ecND2ref, seem to be refreshed only on the path that Enter takes. When focus leaves with Tab, the recalculation probably runs through TNoLeadPage::Calculate. That updates the definition but never pushes the new row values back into those four edits, so the page shows stale rows.

I'll override Calculate in TFrame_QFN2ROWPackage. It first calls the base Calculate and then, only while FGen.FootprintDef()->CalculateNrefs is set, calls Write on the binding of each of the four row edits. I expect Write to copy the model value into the edit, but I still need to check that. Calculate looks like the common path after any entry, whichever key ends it. Hooking into Calculate covers Tab, Enter and other focus changes at once. Patching NormalizePinCount, or adding a per-key handler, would only cover one route. The CalculateNrefs guard matters: with the checkbox off, the user types the rows by hand, and rewriting those edits from the model could clobber a half-finished entry.

Edge cases are a too-small total and a negative one, which should both settle on 32 with rows 4, 8, 4, 0. The other is going from a small total back to a large one with Tab, which must grow the rows again to 12, 16, 12, 8. Running cases one after another on the same page matters, because stale edits only show up when the previous value differs.

The test helper Type gets an optional key that defaults to Return, so existing callers keep their behaviour. The QFN2ROW case table gets a key per case and uses Return, Tab, Tab and Return in an order where each step changes the rows. The ecNDref text check gets the typed value attached to its message, so a failure names the case. The later checks on a bad total like "many" stay as they are.